In a multithreaded model, every per-thread logger currently gets its own database appender. That means one worker and one database connection per thread, which wastes connections and scatters the writes. The per-thread loggers of a model should share a single database appender by default. A configuration that sets SharedOutputLogging=false should still be able to opt out and keep one appender per logger.

At present InstantiateAppender has a branch for registered appender kinds, found with FindAppenderKind. That branch only wraps in a TClientThreadAppender when the appender is asynchronous. So a TDBAppender in a multithreaded environment is left unwrapped, and each thread's logger ends up with its own appender and connection. The file appenders already take AInMultithreadedEnvironment into account through AFilePerThread, but the registered kinds ignore it. I don't want to hardcode "TDBAppender" in the instantiator. Instead I'll give TAppenderKind a SharedByDefault field that defaults to false, and set it to true in the database kind's registration. The registered-kind branch then wraps when the appender is async, or when the kind is shared by default, the environment is multithreaded, and SharedOutputLogging is not "false" (compared with SameText, so case doesn't matter). Kinds that don't set the field keep today's behaviour.

The existing wrapping test only takes bare flags, which it sets to "TRUE". To express the opt-out I'll let it accept "name=value" and split on the '='. The cases need to pin down four things for TDBAppender. Multithreaded with no options is now wrapped. Single-threaded is not wrapped. Multithreaded with SharedOutputLogging=false is not wrapped. Asynchronous is still wrapped. The old case that expected multithreaded to stay unwrapped must change.